When the program asks where to save a file and offers only a file name, or no name at all, the dialog opens in the program's working folder. If the program was started from its source folder with sudo, that is the source folder. Save dialogs should open in the user's documents folder, or in the home folder when there is no documents folder. A full path that is already offered should still be used as it is.

At present askSaveFilePath hands suggestedPath straight to prompter().saveFileWithSuffix. A bare name such as the proposed raw-data export name is relative, so the dialog resolves it against the process's working folder. That folder is wherever the program was launched from, which is rarely where a user wants files to go. I want a small function, saveDialogStart, that decides where the dialog opens. An absolute path passes through unchanged. An empty suggestion becomes the documents folder. A bare name is joined onto that folder with QDir::filePath. If AppPaths::documentsFolder() is not an existing directory, the home folder from AppPaths::homeFolder() is used instead. I make this a separate public function because the decision can then be tested directly, without driving a dialog.

Callers that know a better folder should pass an absolute path themselves. The raw-waveform text export is one of them: it should open in the project's folder when that folder exists. A test should set a temporary home and check five cases: a bare name, nothing, and a whole path, with the documents folder present; then a bare name and nothing with it absent, where the result falls back to home.